The message log splits each long line into several paragraphs, and those splits leak into how the log behaves. A triple-click selects only one paragraph, not the whole logged line. If the selection holds nothing but a split and it is copied or cut, the clipboard gets emptied. Undo can bring a deleted split back as a real line end, or take back logged text. The log should behave as though each line is one line.

LogEdit keeps its own breaks as cursors in mBreaks. createMimeDataFromSelection already builds the clipboard text through logText, so the breaks never reach it. Selection, though, is still left to the text control, which only knows paragraphs. When the log is triple-clicked, the control selects the block under the mouse, and a log line can run across several blocks. I want to leave the control's click handling alone and correct the selection afterwards. mouseDoubleClickEvent will start a QBasicTimer for QApplication::doubleClickInterval() and record the click position. A left press while that timer runs, within startDragDistance of that position, counts as a triple-click and sets mSelectingLines. A shift-press keeps that flag, which matches how the control extends by lines. After the base press, and during a drag with the left button held, selectWholeLines widens the selection over neighbouring breaks to cover the whole line, including its line end. timerEvent has to claim only its own timer id and hand every other timer to the base class.

A selection made of breaks alone holds no text, so copying it should leave the clipboard as it was. I'll handle that by clearing such selections in a slot on selectionChanged, rather than by special-casing copy and cut. Undo has to be turned off, because the document has no idea about the breaks. logText should receive all intact break positions plus `from`, and leave the range check to joinLogText. Tests should cover a triple-click in a later paragraph, copying or cutting a break on its own, a copy that starts at a break, and Backspace followed by Ctrl+Z.